When I press Clear or Generate, whatever was in the source or output editor is gone for good: Ctrl+Z in the editor does nothing. Each of these actions should be one undoable step in that editor. Setting the demo texts at startup should not become an undo step.

Today setEditorText converts the text to the widget's own form, with one LF between paragraphs, and hands it to QPlainTextEdit::setPlainText. That call resets the document, and with it the undo stack. So after MainWindow::clearEditors or runGenerate, the user cannot go back. That is fine for the initial demo texts, where no history is wanted. It is wrong for user actions. I will keep setEditorText for the "set anew" case. I will add a second helper that selects the whole document with a QTextCursor and inserts the converted text inside beginEditBlock/endEditBlock, so one undo brings back the old text. I will pull the paragraph conversion into a shared local helper so both paths give the same text. The header comments need to spell out the difference between the two helpers, and clearEditors and runGenerate need to switch to the new helper.

Tests should cover three things. First, a replace round-trips the text through editorText just as set does, including CRLF and a trailing break. Second, after setEditorText no undo is available. Third, a single undo after a replace restores the earlier text exactly and leaves no further undo behind. At the window level, Ctrl+Z after Clear and after Generate should restore the prior contents in each editor.